The Move menu item reads "Short Solutions", but the code behind it still goes by the older "shortest" name. The action, the worker, the move source and their comments should all carry the name the player sees, so the code reads the way the menu does.

Today GameActions builds the checkable "Short Solutions" item into a member called ShortestItem. It also lists that member among the items that follow enabled.GameItems. The setting it binds to is already PlayerSettings::ShortSolutions. The item is no longer only about the fewest moves: past 16 cells it follows a short plan. So "Shortest" misleads, and I rename the member to ShortSolutionsItem. The menu text, its checkability and the enable rule stay as they are.

The header declaration and the BindItem call in the settings binding have to follow. While I am at it, I carry the same naming through the play side. ShortestWorker becomes SolutionWorker with a renamed header, FollowShortest becomes FollowShortSolutions, MoveSource's flag and its ShortestPlan type change, and stale "Shortest Solutions" comments are corrected. MainWindow's parts get clearer names in the same pass. No behaviour changes, so the checks are simple: the build links, and toggling the item still flips ShortSolutions and is greyed out whenever game items are.